The desktop shell's right panel and mini player are hollow. Tapping the mini player does nothing, because there is no full radio player over the desktop window as there is on mobile. The right panel cannot show the active chat's call card or its members. The rail's chat badges also have nothing behind them. The shell should expose all of these so the QML can bind to them. The panel's contents should follow whichever chat the current path points at. Signing out or closing the player must not leave a stale player behind.

Today DesktopShellState builds the rail destinations and reads radioProvider so the mini player's now-playing poll starts. It listens to the router and, while the shell is active, updates the selected rail row, emits pathChanged and follows the left panel mode. Nothing derives chat-scoped state from the path. The shell also holds nothing for a full player, so the QML has no way to open the radio over the window. The right panel's call and member views and the rail's badges need a chat-aware object, and that object must track the active chat.

I'll hold two value members, a ShellChatState (m_chats) and a ChatMembersPanelState (m_membersPanel), and expose both as CONSTANT properties. They are built in the constructor's initializer list from m_deps.chat, plus the new optional openCallPage and showProfileSheet dependencies. The own name is passed as a lambda over m_ownName, so it stays current as ownNameChanged fires without re-wiring. Declaration order matters: m_deps comes before both members, so reading m_deps in the initializer is fine. The new followActiveChat() takes activeChatIdText(), percent-decodes it with QUrl::fromPercentEncoding, and hands the plain id to both objects. The path carries the id as an encoded segment, but the chat service and rooms use it unencoded. It runs once in the constructor and again on every router change while the shell is active, next to the rail row update. An empty id should simply mean "no active chat"; I should check both setters treat it that way.

The full player is different. It has a lifetime, so I create it lazily instead of making it a member value. openPlayer() returns early if one is open, reads radioProvider, and builds a RadioFullPlayerState with the notifier's stations. It falls back to builtRadioStations() when the provider fails, and in that case the notifier is null. Its openLocation pushes onto the router through a QPointer, so a late callback after teardown does nothing. When the player emits closed, playerClosed() clears m_player and emits playerChanged so the view releases it first. It then calls deleteLater rather than delete, because the signal comes from the object itself and QML may still hold it during the current event. The player is parented to the shell, so destroying the shell on sign-out takes it along.

Besides this file, the header gains the properties, the playerChanged signal, the Q_MOC_INCLUDE for the player header, the forward declaration, and the dependency fields. The app wiring also has to pass the call page opener and profile sheet opener.

Tests should pin down a few things. The player opens on the currently selected page. It closes through its various paths and player() ends up null. Signing out removes it. Quick swipes while audio is playing don't crash or warn. The tests should override the radio provider with a notifier whose stations point at the test server, so playback is deterministic.